The clock keeps an options dialog alive but hidden for almost its whole run, because the face reads the four date boxes from it on every tick. The dialog still builds every control at start-up: group boxes, radio buttons, check boxes, the slider, the sound path fields and the buttons. That costs start-up time and memory for a window most users never open. The wanted outcome is a dialog that stays cheap until it is actually shown or one of its controls is asked for. The date fields, OK and the control accessors must behave as they do today.

Right now the frmOptions constructor sets its title and modality, calls build() to create every control (the style, LCD, alarm and hourly frames with all their children, plus OK and Cancel), and then calls Form_Load. Form_Load centres the window, syncs the path controls with the default radios, sets the slider, loads both sound choices and ticks the check boxes from m_settings. dateFields() reads m_chkYear, m_chkDay, m_ChkDate and m_chkMonth through isChecked. The clock calls it on every tick, so the object has to exist from start-up on, and all of its widgets come with it.

The work here is not in reading the four values. It is in owning the widget tree while the dialog is hidden. My plan is to keep the cheap, window-level setup in the constructor and defer the rest. That means the font, the fixed size computed from twips, and the centring in Form_Load. The controls are created the first time they are needed, by a const buildControls() guarded by m_built. It has to be const because the public accessors such as opt24() and chkSec() are const, and tests and callers reach the controls through them. I wrap every accessor in a small built() template that builds first and then returns the member. I pass the member by reference so that it is read after the build, not before. The pointer members get nullptr initialisers so that nothing reads garbage before the build.

There are two ways to trigger the build. Overriding setVisible catches show(), exec() and anything else that makes the window visible, which is more reliable than hooking showEvent. cmdOK_Click also builds first, because OK can arrive through the slot or the keyboard handler without the dialog ever being shown. The other choice would be to keep the controls eager and only slim them down, but the skin chooser follows the same lazy pattern, so doing it the same way here keeps the two dialogs consistent.

Loading needs care. Form_Load runs at construction and may run again later, but the controls might not exist yet. I split the steps that fill controls into loadControls() and take a snapshot, m_loaded, of m_settings in Form_Load. If the controls are already built, Form_Load refreshes them at once. Otherwise buildControls runs build() and then loadControls() from that snapshot. Without the snapshot, a late build would show whatever m_settings holds at that moment, which can differ from what loading saw. That would change what "Cancel then reopen" displays. dateFields() answers from m_loaded while nothing is built, which gives the same values the boxes would have held, so the face renders identically. The set m_built=true comes before build() so that any accessor reached during construction does not recurse.

cmdOK_Click still copies m_settings and overlays the control values. Once it has built the controls, the values it reads equal the loaded ones unless the user changed them, so OK on a never-shown dialog returns the settings unchanged apart from anything the current code already normalises, such as the slider clamp. The header comment needs to say that controls are built lazily from the loaded settings.

Tests should pin down several things. A freshly constructed dialog reports dateFields() that match the settings, before any control exists. Calling an accessor or show() builds the controls, and they show the loaded values, including a slider value outside 0 to 10 landing at the nearer end. Calling Form_Load again after a settings change updates the controls when they are built, and updates the later build when they are not. OK on a never-shown dialog emits settings equal to the input, apart from any normalisation that exists today.